The XY view and the spectrum (FFT) view never open. Their menu entries stay dimmed, and anything that reopens or closes them together with the main window does nothing. Both views should be usable like the other windows, so users can plot one channel against another and look at a signal's spectrum.

At present the feature switch reports XYView and SpectrumView as unavailable. Their entry points are empty stubs: CreatePanelTraceXY, CreatePanelTraceFFT, ReopenDependentViews, CloseDependentViews and the cursor and axis functions. XYViewOpen and SpectrumViewOpen only read the FenPrinc slots, which the empty create stubs never set. Real implementations now live behind windows/views/TraceXY.h and TraceFFT.h, so the stubs have to go and both features have to report true. TraceFiles and Capture already return true; they move into the same group. The real panels also need their control callbacks registered. Otherwise the controls would load but fire into nothing. So in RegisterAllCallbacks I call RegisterTraceXYCallbacks and RegisterTraceFFTCallbacks right after RegisterTraceCallbacks. That follows the per-window pattern used for Zoom_S and the measurement window, rather than folding the views into RegisterTraceCallbacks.

The spectrum view probably queries the averaging type on startup. That is why the simulator needs an AVER:TYPE? reply, returning ENV or NORM to match the stored minMax value. A test should open each view under the simulator and check the following: FeatureAvailable is true for both, callbacks resolve for their controls, and AVER:TYPE? reports back what AVER:TYPE set.